Today tessaro-sim can record traffic with --trace, but it has no way to play a recording back. There is no mode in which clients are answered from an earlier recording, or from a trace that holds replies, rather than from a live scenario. Regression checks and bug reproductions against a captured session therefore cannot be automated. I want the simulator to serve from such a file and to say when the clients depart from it. It should optionally treat recorded calls that never happen as a failure too, and optionally write the outcome to a JSON file when stopped, so that scripts can act on it.

The option parser uses getopt_long over a Key enum and a kLongOptions table. It keeps a parallel kHelp table that feeds --help. Scenario, state and trace are handled in one case group: an empty value is rejected with "needs a file name", and a conditional expression picks which Options string gets the value. After the loop the parser rejects stray positional arguments and copies o into out. Nothing in it knows about replay, so I am adding three options: --replay FILE, --replay-strict and --replay-report FILE. I am also adding the matching fields to Options.

The two file-taking options fit the existing case group exactly. Adding kReplay and kReplayReport there gives them the same empty-name check and error text for free. I widen the chained conditional rather than write separate cases, and keep it formatted so the mapping stays readable. --replay-strict is no_argument, so it just sets a bool. kReplay, kReplayStrict and kReplayReport go before kVersion in the enum. The enum values are only used as getopt return codes, so their order does not matter beyond staying distinct from 'h'.

Some combinations must be refused after parsing, because getopt processes options in any order. --replay-strict or --replay-report without --replay makes no sense, and it is better as a usage error than silently ignored. The message names whichever of the two flags is present, preferring --replay-strict when both are. --replay together with --state also has to be rejected. A state file persists the machine on every change, while a replay answers from its recording, so the two would fight over what the machine is. I considered letting --state win or ignoring it, but an explicit error is clearer. --trace and --http stay allowed with --replay; the main program still wires the trace and HTTP as before.

Elsewhere, the usage string grows. Since it appears verbatim in the help test, that expected text must change together with the three new help rows. The main program loads and checks the recording before serving, and opens the report file up front so a late write cannot fail. It also gets a distinct exit status for divergence. Those parts live outside this file.

Tests should pin the exact help and usage text. They should check that --replay= with an empty value gives the "needs a file name" error. They should cover --replay-strict alone and --replay-report alone each producing their own "needs --replay FILE" message, and --replay with --state producing the exclusion error. The --opt=VALUE forms should parse the same as the separated forms.